When a conversion run is stopped, the workers have often already started files far beyond what the caller has received. Those files finish anyway, so stopping takes longer than it should, and their results pile up waiting for delivery. Workers should run only a small, bounded distance ahead of the deliveries, and a stop should still wake everything promptly.

Today each worker in Work takes the next index under mutex_ as long as the pool is not stopped and claimed_ has not reached jobs.size(). Nothing ties claiming to how far RunOnWorkers has delivered. If delivery is slow, workers race through the whole list. Stop then only prevents new claims, and every claimed file still runs to the end, which is probably why the old test could only check that fewer than all files came through. I want a window: a worker waits on a new condition variable, room_, until claimed_ < delivered_ + Ahead(), the pool is stopped, or nothing is left to claim. Ahead() is workers_ * 4. That is enough to keep every worker busy without letting results accumulate.

The condition needs a delivered_ count kept under mutex_. Run resets it to 0 next to claimed_. RunOnWorkers sets it to next + 1 after each deliver call returns and then notifies room_, so a worker blocked on room_ can continue. I place the update after deliver rather than before so that a stop raised from inside deliver finds the window still closed. Stop must also notify room_, or waiting workers would never wake. I chose a separate condition variable over reusing changed_ because the caller waits on changed_ and workers wait on room_, and keeping them apart avoids spurious wakeups on each side. The test should bound the number of files delivered after a stop at the sixth delivery to 6 plus 4 times the worker count (22 with four workers). It should also still require in-order delivery with no gaps, and that Done() equals the number delivered.